A run of imports is held back by one durable sync per declaration. Each declaration writes and syncs its own journal before any of its tables is touched, so a long batch pays for that sync every time. The aim is for a run to decide many declarations with a single sync while staying fully recoverable. A kill must leave every finished declaration redoable and any half-written one undone. A power loss may lose only the most recent declarations whose records were not yet written, and the caller must learn which declarations are durable.

Today each declaration in a run goes through WriteHeldJournal. That writes its images to a temporary name and renames it into place, and that per-declaration sync is its commit. HeldTables::Finished gathers these journal holds in finished_ and commits the run after max_hold_ms or max_declarations. The held tables are synced once per run, but the journals are still synced one per declaration, and that is the cost I want to remove.

My plan is a single run log under the data folder, DLOTE.JNL, returned by RunJournalPath. Images are appended to it without a sync, and a sync happens once per group, on a count or a time limit. I won't write a separate small journal for each declaration, because every one of those still needs its own sync. Each image goes into the log as a frame: a length, the image bytes, and a CRC-32. A new magic marks this format, and the reader keeps only the whole frames up to the first bad one. That means a torn tail written during a kill is simply dropped. Only the register and declaration records, which no rollback journal covers, wait until after the group sync.

On JournalHold I add Append, DropLastImage and Sync, and track end_, last_start_ and whether the folder has been synced. The tricky case is a write that fails partway. Any leftover bytes would hide every image appended after them, so Append truncates back to end_. If the truncate also fails, the hold is marked broken() and the caller must stop appending. HeldTables then commits what it has and starts a new log. IsDeclarationJournalName also has to recognise the run log so that recovery finds it, and CreateAppendedJournal keeps the existing kLocked and kInvalid semantics.

Tests should check several things. A truncated final frame decodes to the images before it. An image after a failed-and-truncated append is still readable. A broken hold refuses further appends. One Sync makes a whole group durable, and OnDurable reports exactly that group's CPFs.